Light flares lose pixels in some render setups. Each glow and streak quad is scissored down to the part of its texture that can add anything. That only holds when the texture replaces or modulates the quad's colour. If texturing is off, or the flare's environment mode is something else (add, decal, blend), the quad's own colour still lands on pixels outside that region. The scissor then cuts visible parts of the flare off. Flares should look exactly as they would unscissored in every mode, while keeping the saving where it is valid.

Right now `ScissoredFlareQuad` passes the texture name to `FlareReach`. `FlareReach` asks `KnownTexelHull` for that texture's hull. If one is known, it projects the hull's corners instead of the whole quad's four corners, and the result becomes the scissor. A reach that comes out empty skips the draw and only bumps `polygonsDrawn` by two. The comment says it plainly: the scissor leaves out texels that add nothing. What it takes for granted is when a texel adds nothing.

Under additive blending, a texel with zero alpha or zero colour contributes nothing only if the fragment colour comes from the texture. That is the case with GL_REPLACE, or with GL_MODULATE, where a zero texel zeroes the product. With GL_ADD the quad's vertex colour survives a black texel. With GL_DECAL or GL_BLEND the vertex colour also shows through. And with GL_TEXTURE_2D disabled the texture plays no part at all, so the whole quad is coloured by `glColor4f`. In every one of those cases the hull understates what the quad touches, and the scissor crops real output.

The decision therefore belongs next to the texture choice, not inside `FlareReach`. I'll add a helper, `HullInUse`, that returns the known hull only when texturing is on and the effective mode is modulate or replace, and null otherwise. `FlareReach` and `ScissoredFlareQuad` will take a `const TexelHull*` instead of a texture name, and null means "use the whole quad". Passing the env mode down into `FlareReach` would also work. But it would mix projection with texture-state logic, and a caller could end up computing the reach from a texture other than the one actually bound. I'll also reword the `FlareReach` comment to say "hull in use".

For the mode, I'll go through `EnvModeOrModulate(env)`. It presumably maps an unset or zero env value to GL_MODULATE, matching how `BindTexture` treats it; I need to confirm that. For the texturing state, I'll read `glIsEnabled(GL_TEXTURE_2D)` once when building the `FlareView` in `DrawLightFlares`, right after `glPushAttrib`, and keep it in a new `texturing` field. That is correct only if nothing between that read and the draws toggles GL_TEXTURE_2D. I should check `BindTexture` and the per-light depth test for that. If either enables texturing itself, the flag would be stale and I'd have to query it later.

Two call sites change. `DrawStreaks` binds `light.flareTexture` with `light.flareEnv`, so it computes the hull once before the loop and reuses it for every streak. `DrawGlow` passes `light.flareTexture2` and `light.flareEnv2` straight to `HullInUse`. That texture is probably bound elsewhere with the same env; worth a look to make sure the pair matches what is actually bound.

A test should render a flare whose texture has a known hull under several setups and compare against an unscissored draw. With GL_MODULATE and GL_REPLACE the output must match and the scissor must still be tight, so the saving, including the empty-reach skip, stays. With GL_ADD, GL_DECAL and GL_BLEND, pixels inside the quad but outside the hull must keep the vertex colour. With GL_TEXTURE_2D disabled the whole quad must be drawn. An unset env should behave like modulate. Also, a texture without a known hull gets the whole-quad reach whatever the mode.